The headless picture command can only draw the 3-D view, with a size and a turn. A user who wants a picture from a script cannot get one of the slice views, the window's four-view layout, a chosen window width and level, or a cropped 3-D view. Those should be reachable from the command line as new picture options, and the help text should list them.

The command line is read from one table of options, where each row gives a flag, its value's name, the form it belongs to and a help line. The snapshot form knows --snapshot, --size and --turn, and usage() prints a matching synopsis. The picture command now takes a view (3d, axial, coronal, sagittal or grid), an optional width and level, and a six-fraction crop box, so this table has to learn those flags. Otherwise the parser cannot tell the new options apart, and the help text does not mention them. Each one becomes a row marked Use::SnapshotDetail, like --size and --turn. The parser only tells the forms apart, and the picture command checks the values itself, so I keep value checking out of this file.

The help lines should give the defaults the request struct uses: 3d for the view and the automatic window. The crop text is too long for one line, so its row wraps. The synopsis in usage() and the header comment both wrap onto a second line. A test should pin down three things: each new flag takes its value, the snapshot form is still recognised when they are present, and --help prints the new synopsis and rows.